When a service text is refused on its own, with no base involved, the reason pk_port gives could read like the one for a base pushing the port past 65535. That misleads the caller. The fuzz harness should fail whenever a base-free refusal uses the overflow wording.

The harness already computes `own` and `ownwhy` with a base of 0. When `own` is 0, it requires `got` to be 0 and `why` to match `ownwhy`. That makes the reason independent of the base, but it never checks what the reason says. If a text such as an out-of-range number gets the same message as a sum that overflows, nothing fails. I also need to check `pk_port`'s reason strings, because they may need to become distinct. The header comment should also say that the reason never blames the base.

I get the overflow reason from `pk_port` itself instead of hard-coding its wording, so the check follows any rewording. "65535" is a decimal text whose own port is its number. Adding a base of 1 gives a sum above 65535, so the harness's own rule says that call is refused because of the sum. I capture that reason as `sumwhy` and abort when `own` is 0 and `ownwhy` equals it. The guard on `own` matters, because a text that is accepted has no reason to compare. The `strcmp` calls assume `pk_port` always sets a reason when it refuses, which the existing comparison already relies on.